The reply-text tests spend several rows on small variations of the same input: white space, entities and control bytes. Clearing between pictures is checked by a separate test against one short reply only. If clearing ever left state behind, such as an unclosed script block, a stray entity or a partial byte, only that one input would catch it. Each reply case in the table should also be checked after a cleared, unfinished earlier reply, and the overlapping rows should become one. The table should stay short while checking more.

Today `visibleTextOfTheReply` builds a fresh `ServiceWords` called `whole` and sets the credentials. It appends the row's reply and compares the text. It also checks the length against `ServiceWords::MaxLength`. A second instance, `pieces`, gets the first 4096 bytes one at a time and then the rest. The only check on `Clear()` is `clearedForTheNextPicture`. It appends "<script>never closed", clears, appends "fresh " plus the digest and expects "fresh ***". That proves reset for one input only. It never touches the length cap or the harder folding cases after a clear.

I'll move the unclosed-script-then-`Clear()` step into the `whole` path of the data-driven test and update the comment above it. Then every row runs after a cleared leftover: the script row, the block/inline row, the 10 MB cut to 299 characters plus an ellipsis, and the secret-masking rows. A stale script state would swallow a whole reply and be caught at once. `pieces` stays fresh, so both a clean instance and a reused one are covered. The rows that mask the request's secrets already cover what "fresh ***" checked, so the standalone test can go.

The three rows for white space, entities and control bytes merge into one input with the same expected output as the old entities row. That input has leading spaces, tab, CR and LF, the named and numeric entities, the &nbsp; folding to a space, and an unknown entity kept as written. The bytes \x01\x02 sit directly between "&unknown;" and "e" and must still split them into words. Trailing newlines must also fold away. Separately, the unreadable-input case in the command-line tests is folded into the existing error table in the same way.